When a JSON string's `\u` escape runs right up to the end of the text, our error message differs from the interpreter's reader. For example, `"\u0007` with nothing after it is reported as an unterminated string, but the reader reports an invalid `\uXXXX` escape at the `u`. Surrogate pairs at the very end behave the same way. The messages should match the interpreter's wording and positions exactly.

In `scan_string`, `hex4(t, j + 2)` decodes any four hex digits it finds, even when they are the last characters of the text. The scan then moves `i` past them and stops, and the failure comes out as "Unterminated string starting at" the opening quote. The interpreter's reader behaves differently: it treats an escape that ends the text as invalid. My reading is that it wants at least one character after the four digits. So I decode only when `j + 6 < n`, and otherwise I use -1 so the existing "Invalid \uXXXX escape" error is raised at `j + 1`. That also covers short inputs like `"\u00` without relying on how `hex4` handles a short tail.

The surrogate join has the same gap. Its guard `i + 1 < n` only checks for the `\u` itself. It has to become `i + 6 < n`, so a trailing low half is left unjoined. The next pass of the loop then reports it as an invalid escape at its own `u`.

Tests should cover these cases:
- a lone escape at the end, also after other escapes, to check the column count;
- a truncated escape;
- a pair at the end, which is reported at the second `u`;
- a pair followed by a character, and an escape followed by a character, both of which stay unterminated strings;
- a properly closed string, which still reads.